Pressing F3 to open another file discards the current text before a new file is chosen. If I leave the name prompt without giving a name, the whole editor closes, and a file that cannot be read leaves me with an empty text. I want the current text, changed or not, kept until another file actually loads, and to return to it when I give up. Alt+F4 and every other exit should keep unsaved changes the same way.

Today `novoArquivo` offers to save, then calls `liberaTexto` and clears `nomeArquivo` before calling `carregaArquivo`. When that returns false because no name was given, it calls `terminaEditor`, so backing out of F3 ends the program. Inside `carregaArquivo`, an unreadable file says "EDERRLEI" and leaves the name empty, which suits the first load but not a switch. My plan is to give `carregaArquivo` a flag meaning "another text is being edited". With it, a name that exists but cannot be opened says "EDERRLEI" and asks for another name, so the current text is only given up for a file that can be read. `novoArquivo` will put the old name aside, restore it and say "EDDESIST" when no file loads, and clear the block marks itself on success. The key table then points F3 straight at `novoArquivo`, without the `outroArquivo` wrapper.

Alt+F4 has its own exit, `saiSemGravar`, which keeps an emergency copy. I would rather have `terminaEditor` always do that. When the text is modified it writes the copy to the state folder, or beside the file when that fails, and the last words say which folder. Then `saiSemGravar` can go. Whatever else calls it still needs a look, because only the Alt+F4 binding is known. Tests should pin down four things. Esc at the F3 name prompt leaves the text, its name and its modified state unchanged. An unreadable name is refused and asked again. A successful F3 clears the block marks. Alt+F4 on a changed text writes the copy and speaks its folder.